The balance-reconciliation detail window (frmYETJB1) shows the account and the statement cut-off date, but it never says what currency or unit its amounts are in. A foreign-currency account therefore looks the same as a local one, and the printed sheet is just as unclear. The window and its print output should state the amount unit for the account.

Today FillFromRow takes the account code from the selected grid row. It sets debit_ from GetAccountDirection and fills Label12 and Label20 from the row's cells. Nothing there reads the account's currency, so the header has no place that says what the amounts are in. The printing code probably reads the header labels through LabelText. It sends an empty string in the fourth slot of TwoSidedRow, and the balance column captions in OutputTwoSidedData are bare resource strings. I plan to add a named label, LblUnit, to the header grid. It goes on row 1, spans columns 2 and 3, and is right-aligned under the cut-off date. I fill it in FillFromRow from a shared helper, AmountUnitText(GetCurrencyName(code_)), which gives a single formatting rule for the unit. The query window can then call the same helper for its printed head, so both say the same thing. That is better than building the text inline.

The printing code then has to read LblUnit into the empty slot and append the unit to the two amount column captions. Those captions probably need a wider field. For a local-currency account GetCurrencyName may return an empty string, so I need to check what AmountUnitText gives back for that case. A test should open the window on a foreign-currency account and on a local one and check LblUnit in each.